Building the INI rewriting code with GCC 12 at -O3 produces spurious warnings where the code builds lines by adding a string literal to a std::string, as in "[" + section + "]". The code is correct, but the warnings clutter optimized builds and would probably break any build that treats warnings as errors. I want this code to compile cleanly under GCC 12 at -O3. The bytes it writes must not change: the same section headers, key lines and line endings in every case, whether it creates a new file, inserts into an existing section or appends a new section.

IniRewrite builds its output text in several places with operator+ on std::string. The key_line lambda joins the name, "=" and the value. The section_line lambda produces "[" + section + "]". New files get section_line() + "\r\n" + key_line(key) + "\r\n". Inserting into an existing section puts line_end before or after key_line(key), depending on insert_needs_break. Appending a new section optionally starts with line_end and then adds the header and key line. GCC 12 at -O3 falsely warns about the `"literal" + std::string` form, so the cause is the expression shape, not the logic.

I'll add a small helper in the anonymous-namespace area that takes an initializer_list of string_views and appends each piece to one std::string. That avoids the literal-plus-string pattern entirely, and every concatenation site can use it: key_line, the section header, the new-file body, both insertion variants and the appended block. It also does one growing buffer per line rather than a chain of temporaries. Another option is to suppress the diagnostic with pragmas around each site, but that hides real warnings too and sprinkles compiler-specific noise through the function. Rewriting each expression by hand with += would work but is longer and easier to get wrong. The helper includes its reason in a short comment so nobody folds it back into operator+.

Because the helper takes string_views, line_end and target_name no longer need to own copies and can become string_view. That is only sound if what they point at outlives their use. line_end comes from text_lines.line_end(), and text_lines walks text.text, which is local to IniRewrite and lives to the end. So it probably stays valid, but I need to confirm that line_end() returns a view into that buffer and not a temporary. The same check applies to whatever target_name is assigned from, most likely a trimmed name viewing into the same text. section_line can become a plain const std::string computed once. It does not depend on value, so computing it before the early nullopt returns is harmless.

The appended-section case needs care. The conditional break becomes a bool, needs_break, and a ternary chooses between line_end and "". Both sides convert to string_view, so an empty piece simply contributes nothing. The condition stays the same: raw is longer than the byte order mark, and the last line lacks a line end.

Tests should pin down byte-exact output for each path. A missing file with a value should produce "[section]\r\nkey=value\r\n" in UTF-8. A missing file with no value should return nullopt. Inserting into an existing section should work with and without insert_needs_break. A file whose first line end is LF should keep LF. Appending a section to a file without a trailing line end should add the break first, and a file holding only a BOM should not. Re-encoding should survive for non-UTF-8 inputs. The GCC 12 -O3 build should also come out free of these warnings.